The Qt window tests have drifted from the shared scenarios. Field rules such as text length limits, refused foreign characters, the banknote boxes and the serial entry, plus focus-after-command behaviour, live in separate hand-written Qt tests. The shared scenario steps cannot paste. They also cannot press Up, Down, Space, Escape, Home, Ctrl+A, Shift/Ctrl+Return or keypad Enter. The window itself is being reworked so that the form drives it directly. I want the Qt window to run every shared scenario, including pastes and those keys, and to be held to the same outcomes as the fake, so both stay in step.

The Qt driver currently finds a control with `findChild` by object name and throws a `logic_error` when nothing matches. It reads a phone edit through `PhoneEdit::displayText` before falling back to `QLineEdit::text`. It gets the status line from `statusText()` and calls `Show_all()` on the window itself. Its stroke table stops at Left and Right, and it has no way to paste.

That no longer fits the window. `TForm1` now builds its widgets with `BuildForm(*this, &status_)` and hands itself to `Form`, so there is no `WidgetView` in between. `statusText`/`setStatusText` are gone, controls are known by `Id`, and `idOf` maps a widget back to its `Id`.

So the driver should look a control up by turning the scenario's name into an `Id` and asking the window. I still need to check that an unknown name fails loudly there, as the old throw did. Status comes from the window's `status()`, and `showAll` goes through `form()`. I am dropping the phone special case: after the rework the phone edit's plain text is probably what the scenarios expect, and I will confirm that against a phone scenario.

The field-rule and command-slip tests are being removed from the Qt-only files, so their cases have to come back as shared scenarios. That needs two additions to the driver.

The first is pasting. I will put the text on the real clipboard and press Ctrl+V on the focused widget, rather than writing into the edit directly. That sends it down the window's own road: the text boxes' rule for a plain edit, and `pasteRequested` for a phone edit. That road is exactly what the check on foreign characters needs to cover.

The second is the extra strokes. The table is indexed by `static_cast<int>(key)`, so each new entry must sit in the same order as the key enum in the driver interface, or a scenario will quietly press the wrong key. Keypad Enter needs `KeypadModifier` so that it arrives as the keypad key, distinct from Return. Shift+Return and Ctrl+Return are separate entries for the same reason.

The test entry point should switch to the runner that also plays each scenario against the fake form. A scenario then pins the same observable result on both sides, and a divergence shows up as a failing parameter rather than passing unnoticed.

The tests should show several things. Every scenario passes on the Qt window. A paste of text with characters outside code page 1251 leaves the field unchanged. Text that is too long is cut to the field's capacity. Arrow keys on a sensor pair, Escape, Space after a command and Ctrl+A each give the same focus and values as on the fake. The remaining Qt-only tests, about pastes, drops and input-method text carrying control characters and about markup shown as written, keep passing with `form->form().Show_all()`.